The end-to-end app test builds its whole environment by hand in its own fixture. It sets up a scratch home folder, the environment variables, the device idiom, the dev service, the test config, the keychain, the analytics and URL-opener recorders, console capture, the look, the launch options with extra certificate authorities, and window showing and activation. Other end-to-end tests need the same launch, and every copy can drift from the others. I want this test to use the shared app-run harness for setup, teardown and screenshots. Its assertions must keep checking exactly what they check today, keychain contents included.

Today TestApp owns a QTemporaryDir home, a DevService, a ScopedKeychain, the RecordingAnalytics and RecordingUrlOpener installs, a ConsoleCapture, the LumivexApp and an idiom name. initTestCase points XDG_DATA_HOME, XDG_CONFIG_HOME and HOME into the temporary folder. It picks phone or tablet from LUMIVEX_E2E_IDIOM, starts the service, and installs a config with the pinned key hash. It writes the initial remote config, installs the recorders, and calls prepareLumivexLook. It passes the service's rsa-cert.pem into DesktopLaunchServices options and shows the window, then requests activation because a bare X display gives no focus. cleanupTestCase then tears the pieces down in a careful order. shoot() builds the screenshot name from the step and the idiom name.

The project already has a shared AppRun harness. It exposes app(), window(), service(), console(), analytics() and opener(), and this test will also call start, shoot and homePath on it. All of that sequence belongs there, not copied per test. Moving to it shrinks the fixture to one unique_ptr<AppRun>. cleanupTestCase becomes a plain reset, so the teardown order lives in one place, probably the AppRun destructor. I still need to check that the destructor keeps the order this test relied on: app, then console, then the uninstalls, then the keychain.

One piece is test-specific and happens mid-setup. The remote config must be written after the service has started but before the app launches, because the first launch's route depends on it. So I hand start a callback that calls writeRemoteConfig(false). The test still passes its own DevService::Options, with pendingPolls set to 0, and reads back an error string for QVERIFY2. That keeps the failure message as informative as the old errorString path. The window-size comparison against Device::current().launchWindowSize() stays in the test, since it is an assertion about this scenario.

The harness has no accessor for the keychain, and theUploadCarriedThePushTokenStoredAtLaunch reads the stored FCMToken from the keychain's memory. So I add keychain() to AppRun next to the others. Other accesses map one to one. m_app becomes m_run->app(), and m_console, m_analytics and m_opener become the matching getters. m_service becomes m_run->service(), used for remoteConfigPath, lookupPath and requests. m_home.filePath becomes m_run->homePath, for the photo path and for Pictures/Lumivex. That last one matters because HOME must still be the harness's scratch folder for saved pictures to land where the test looks. The includes for qmlsetup, storelookup and QTemporaryDir drop out, and apprun comes in.

Edge cases come from things I can no longer see in this file. Screenshot names must still carry the idiom suffix, and AppRun::shoot returning a bool must mean a non-empty file was written. The idiom must still follow LUMIVEX_E2E_IDIOM. Window activation must still happen before the tracking-question assertions, because those count on the first activation. writeRemoteConfig uses QVERIFY inside a callback. A failure there only returns from the lambda, so start may carry on. That is acceptable, because the route assertions would fail soon after.

No new test is needed. The existing slots are the check. The first launch must still see two "ATTStatus: authorized" lines and reach onboarding. Maintenance must come and go with foreground returns. The photo must save under the scratch Pictures folder. The uploaded push token must still match the 43-character keychain value. If all of these pass unchanged on the harness, the move kept the behaviour.